The field tree with checkboxes always keeps its own layout and empties it on every object change. The template designer needs the tree to show and edit a template's existing layout in place, where the marks go straight into the template's stored layouts. It should not get a fresh copy that is thrown away.

Right now TFldTreeChkModel holds a TTblTree by value. SetObj clears it and sets its TblId to Value() every time. So whatever the user checks lives only in the model, and a caller that already owns a layout, like the TTblTree entries in TTmplDoc's TblTreeList, cannot have its marks shown or edited. I'll keep the owned tree as own_ and add a tree_ pointer that starts at it. SetObj gets an optional TTblTree* parameter. When it is given, tree_ points there and the layout is left exactly as it is. When it is null, the model goes back to own_ and clears it as before, so existing callers keep their behaviour. I prefer this to copying the layout in and back out, because there is no sync step and the OnAdded/OnRemoving hooks act on the real tree.

Every use of tree_ in ColumnAt, Mark and Tree() has to go through the pointer. The caller must keep the external tree alive while it is set. That probably holds for the unique_ptr entries in TblTreeList until SetObj or a reload rebuilds them, but it is worth a look. A test should check that passing a tree leaves its columns intact and shows them as checked. Marking should add to and remove from that tree. A later SetObj without a tree should return to an empty own layout.